The test helpers that hold a file from another process, and the in-use run tests built on them, do not follow the project's formatting rules. Enumerator comments are padded to a column wider than the longest enumerator needs. Several switch cases put the label and its statement on one line. Some long expressions wrap in places the formatter would not choose. Running the formatter over these files therefore produces a noisy diff. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this header, the Holding enum's trailing comments are aligned to a column further right than kOpenOnly, one of the three equally long enumerators, calls for. HoldingName writes each case label and its return on a single line. Inside HoldElsewhere, the kOpenOnly and kFlock cases also put the statement and break on the label's line. The formatter wants the comments aligned just past the longest name, and it wants each case body on its own lines below the label, as the kReadLock and kByteLock cases already do. So this is layout drift, not a logic problem.

I mean to apply exactly what the formatter produces and nothing else. The enumerator values and their order stay the same, and so do the returned names "OpenOnly", "ReadLock", "ByteLock", "Flock" and the "?" fallback. The locking calls stay as they are: fcntl with F_OFD_SETLK for the read lock, F_SETLK on one byte for the byte lock, and flock with LOCK_EX | LOCK_NB. The runtime_error on failure and the returned closer are untouched too. I won't restructure the switches or fold the names into a table, even though that would be shorter. The goal is that the formatter leaves the files alone, and any other change would mix behaviour into a formatting pass.

The same pass has to cover the in-use run test file. There the kNames array, the UnderWine condition, the GenerateCommand call, the switch over Holder and the expected message box text all need reflowing. No new test is needed. The existing parameterised in-use tests should pass unchanged, which shows behaviour is intact. A formatter check run over these files should then report nothing.